On Windows, the doctor command cannot check a browser's setup the way the browser itself finds it. Chromium and Firefox look up a native messaging host through the registry, and each reads the user's hive and the machine's hive, and the 32-bit and 64-bit views, in its own order. Today the tool cannot walk those places. It cannot say which key named the manifest it used. It also cannot run the host with the arguments and environment the browser would give it. Doctor needs all of this so its "works" or "broken" verdict matches what the browser really does, including keys under HKLM.

The Windows registration code today only builds a label ("HKCU\..." or "HKLM\...") for a key through `registration_label`. The header also declares a single `registered_manifest` read. Nothing lists the tool's manifest folders or the sequence of registry places a browser consults. Nothing describes how the browser launches the host either. Doctor needs those as data. It should not hardcode them in its own logic, because the Linux side answers the same questions differently. So I am adding per-platform functions behind one header: `user_manifest_dir`, `system_manifest_dirs`, `registry_lookups`, `extra_host_arguments` and `host_environment_names`. The Linux file gets matching versions: its folder lists, an empty registry list, no extra arguments, and a short environment.

The registry order is the main point. Chromium reads HKCU and then HKLM, and in each hive it reads the 32-bit view before the 64-bit one. Firefox reads HKCU's 64-bit view, then HKLM's 32-bit view, then HKLM's 64-bit view. HKCU\Software is one key in both views, so I query HKCU once per browser and do not list it twice. Each entry carries a label and the path the key names, if it names one. I return every place rather than only the first hit, so doctor can report which key won. It can also report a stale earlier key that shadows a good later one, which is exactly the "32-bit names a missing file" case. For HKLM the label also names the view, so the user can tell the two apart.

Two more things describe the host's launch. Chromium on Windows appends `--parent-window=<handle>`, and with no window here I pass 0. The environment list covers the variables a Windows program needs to start and find its folders, such as SystemRoot, USERPROFILE, LOCALAPPDATA, ProgramData, TEMP, PATH and others. The user's manifest folder sits under the user's base, under `Quarn\NativeMessagingHosts\<browser id>`. It comes back empty when there is no base. The system folder sits under %ProgramData%, and I use it only if that variable is set and absolute.

The test under Wine should install for Chrome and check that doctor reports the HKCU key by its label. Next it should move the manifest to an HKLM 64-bit key and expect "works", with the label ending "(64-bit view)". Then it should point the HKLM 32-bit key at a file that does not exist and expect exit 1, since Chromium reads that key first. Teardown has to clear both HKLM views.